When a star identified in the catalogue fills the calibration boxes, the two centre boxes get the user's locale decimal separator. Under a comma locale such as French they read "204,25" instead of "204.25". The calibration boxes are meant to hold "." in every locale, so the fill should always write a point there.

Today PointerFlow::fillFromStar passes systemDecimalPoint() to calibrationFill. The two centre values in boxes 0 and 1 are therefore written with whatever separator the locale uses. The calibrationFill comment justifies this by saying the calibration reads those boxes by the locale rule. The rest of the box handling disagrees: a box's change handling turns a comma into a point, and "Suivant" reads the boxes with ".". So a comma written by the fill clashes with what the boxes expect. The narrow fix is to pass u'.' at the call site. I keep calibrationFill's separator parameter and rewrite its documentation to say the calibration boxes hold "." in any locale, and why. I do not drop the parameter, because the function is already written around a caller-chosen separator.

The existing test builds its expectation with dp(). In a "." locale it cannot tell the locale separator from a hard point, so it would pass either way. I make the whole test program run with LC_ALL set to fr_FR.UTF-8, set before the first QLocale::system() call. In FillFromIdentificationThenOneClickMarker I first assert that dp() really is ",", so the check cannot pass by accident on a machine without that locale. Then I expect "204.25" and "124.5" literally. The other helpers that use dp() probably still work, since they follow the system locale, but they need a look under the French setting.